answer_fits judges a completed answer's segment count differently from how segments are counted elsewhere. It skips counting below a byte threshold and otherwise runs a full parse. The verdict should always come from the same segment count used when the answer is built, whatever the answer's size.

Right now answer_fits starts with zero segments. It only runs ::edifact::parse_all with a default ParserConfig when the completed text is longer than shortest_segment times segment_limit. The idea is that a segment can't be shorter than its tag plus terminator, so a short text can't hold too many segments. That bound is only as good as the assumption behind it. Below the threshold the segment limit is never checked. Above it, the count comes from a full parse, which may not agree with how segments are counted while the answer is built in answer_would_fit. It is also more work than counting needs.

I'll drop the threshold and the shortest_segment constant, and pass written_segments(completed) straight into within_limits with the byte size, still labelled "holds". I still need to check that written_segments is declared in this unit, or add it, and that it counts segments the way the build path does, including terminators and any escaped characters. A test should show that a short completed answer with more segments than segment_limit is rejected. It should also show that answers_fits and answer_would_fit agree on the same text.